The generation wizard's waits are fixed compile-time constants: the minimum time for the archive check, the minimum times for the current-PAD and new-PAD backups and for a backup retry, and the delay before generation starts on the transfer page. Tests that drive the whole wizard have to sit through these real durations, so they run slowly. The waits should be configurable per program instance. Normal runs keep today's figures, and tests can shorten them, or keep a real figure where a test depends on it.

Right now `GenerationDriver` reads its pauses from the `gen` namespace. `kArchiveCheckMinimum` is passed to `CheckArchive` in `LeaveOptionsPage`. `kCurrentPadBackupMinimum`, `kNewPadBackupMinimum` and `kBackupRetryMinimum` are passed to `BackUpPad` in the options page, the generation timer and `Finish`. `kTimerDelay` arms `kGenerationTimer` when the summary page is left. Because they are constants, no test can shorten them. The generator already gets a timing through `SetTiming(test::kQuickGenerator)`, and the scrawler is getting one too, so the natural fit is for the program itself to carry a `timing` member that the driver reads as `program_.timing.*`. A test fixture can then set `p.timing = test::kQuickGeneration` the same way it sets the other timings. I'm renaming the timer delay to `pageSettle`, since it is the page's settling time.

The other choice would be a setter on the driver alone. But the command-line generate path builds its program from options, so those options need a `timing` field passed through as well. That is probably in a file outside this one and still needs a look. A default-constructed `GenerationTiming` has to hold exactly today's figures, or production behaviour changes.

One edge case is a wizard test that watches progress percentages on the transfer page. It relies on the real settle delay, so it resets `pageSettle` to `GenerationTiming{}.pageSettle`. This works because the scripted dialog records the delay rather than waiting. Tests should check that default timings match the old values and that quick timings reach every one of the five call sites.